Soft sprites that are turned or stretched, such as a theme's rising mist puffs, are expensive on the CPU layer renderer at 4K. Most of each puff image is transparent margin, yet every row of the drawn box is still filtered and blended. The renderer should spend work only where such an image can actually show. When two fading puffs overlap heavily, the frame should paint their shared pixels once. The tracked frame must stay pixel-identical to a full redraw, and there should be a measure of what these sprites cost per pixel at 4K.

Today `CpuImageCache::image` hands back a `Source` with the pixman image, its size and an opaque flag. `CpuPainter::drawQuad` then passes only the raw `pixman_image_t*` to `drawImageRows` for smooth OVER draws through an affine map. That walks every row of `box` from `x0` to `x1` and calls `CpuImageRows::over` on the whole span. For a turned soft puff, a large part of each span samples texels whose alpha is zero, so the time goes into blending nothing.

I plan to find, once per image, where it can show at all, and to store that on the cache entry as `reach`. I only compute it when `readsAlpha` holds, since opaque or alpha-less images have no margin to skip. `Source` gains an optional reach. It is `std::nullopt` for opaque images, for the without-alpha path and for rasterized shapes. `drawImageRows` then takes the whole `Source` and trims each row with a cut against the reach, skipping the row when nothing remains. I prefer this to finding the visible area per frame or clipping through pixman: the image does not change between frames, and the trim sits right where the rows are already built.

The cut has to move `row.coverage` together with `row.out` when the quad is masked. Otherwise coverage and target drift apart. Rows that the cut leaves empty must draw nothing.

For coverage, I want a CPU test with two soft puffs, each rotated by a different small angle, at 0.5 opacity and overlapping diagonally. I first fade each one alone to learn its damage rectangle. The test then checks its own setup: the union of the two rectangles is smaller than their summed areas, and yet exceeds their covered pixels by more than 32×32. Then both fade together. I expect one damage rectangle whose pixel count equals the union, so the shared pixels are painted once. The result must also equal `cpuRender` exactly. The union contains pixels that lie outside both rotated puffs, which is where a wrong reach would show. I still need to check that the damage tracker merges in exactly this case. I will also add a 4K mist benchmark: ten puffs made with `V2Particles::steamImage`, each stretched, turned and moved, measured against one pixman OVER of a 3840x2160 image.